The test step that finds declared fields saves and reopens the project every time a number is written, even when no field's declaration requires that number. That round trip is slow and adds nothing. It should happen only when some field must take the written value.

In the protected test step, once `writtenNumber()` yields a value under the case's locale, the code calls `findDeclaredFields(*next)` whenever `written` holds anything. Finding the fields saves and opens the project again. That is expensive, and it only tells us something when the value is one some field is declared to have to take. The tables already answer that through `Declared::mustTake`, built from a key, the run's kind and its range. I can walk every field with `forEachField`, the same walker `holds` uses, and put the answer in a small helper next to `holds`.

Gating the call on that helper works better than trimming `findDeclaredFields` itself. That routine stays general, and the check reads the store that is already in hand. The helper ORs the results so that any single field that must take the value is enough. The reset of the locale and the later `calendarEnds` work do not change. A test should pin down both sides. A written number that some field must take still triggers the reopen and the lookup. A number no field must take skips it, and the calendar-end counting still runs afterward.